Every page that small values live in is its own mapping from the system, so a few million small values leave the process with a huge number of mappings. Pages should come from a handful of large address-space reservations. Memory should still return to the system when trees are dropped, and their addresses should be reused afterwards.

Today the Windows platform code can only take and release aligned pages whole: takeAlignedPages gives a mapping, and releaseAlignedPages frees it with VirtualFree and MEM_RELEASE. The page pool asks for one such mapping per page, and the page map can drop a page when it goes back. I want the pool to carve pages out of large aligned reservations and hand back only their memory while keeping the addresses. That needs three primitives: reserve, commit and decommit. On POSIX the existing over-map-and-trim trick works with MAP_NORESERVE, and decommit becomes madvise. Windows cannot release part of a reservation, so I reserve twice the size with MEM_RESERVE and PAGE_NOACCESS and simply use the aligned stretch inside, leaving the slack unused.

Commit is VirtualAlloc with MEM_COMMIT and PAGE_READWRITE, and it reports failure when the system has no memory. Decommit is VirtualFree with MEM_DECOMMIT on the stretch. That returns the memory while the range stays reserved, and a later commit gives zeroed bytes, which matches the header's contract. Stretches start at multiples of 64 KiB, so Windows allocation granularity is fine. The size is a power of two, so the alignment mask is valid. Because a page now keeps its address for good, PageMap::remove goes away. Tests should pin that the mapping count stays near flat for millions of values, and that resident memory stays bounded across repeated trees.